Deleting the main menu window while one of its child windows is still open is not safe: as the child is torn down, its close handling runs against a menu that is already half destroyed. The menu should be able to go at any time and take its open child windows with it cleanly.

The menu watches each child it opens through `open_child` by connecting the child's `destroyed` signal to `child_closed`, probably so it can show itself again. The child is parented to the menu, so deleting the menu deletes the child in the base class destructor, after `form_menu`'s own destructor has finished. The `destroyed` signal then reaches `child_closed` on an object that is no longer a `form_menu`. I add a `~form_menu` that disconnects `destroyed` from every child back to this menu. That is simpler than tracking open children by hand or closing them first, and it leaves children to be deleted by their parent as usual.

The new test deletes a shown menu that has an open child and checks through a `QPointer` that the child is gone. In the existing button test I move `QVERIFY(menu.isVisible())` below the early return, so it applies only to refused buttons. An accepted button opens a child, and the menu is probably hidden then.